The Laguerre oscillator and the continuation index each keep a rolling sum over their window: squared deviations in one, absolute spreads in the other. The sum is updated by adding the newest value and subtracting the one that leaves. When one huge value passes through the window, the rounding error it leaves behind stays in the sum for good. The RMS or mean then read from it is wrong long after that value has gone. I want these windows to stay accurate in that case, and to behave the same way as the other indicators that keep running window sums.

Today both indicators use a small private class, laguerre_detail::RunningWindow, in this file. It holds a RingBuffer of the last n values and a double sum_. On push it adds the value and, once more than n are held, subtracts the popped front. There is also push_zero, which stores 0.0 without adding it to the sum, so the first bar of LaguerreOscillator leaves the sum as it was. The trouble is the plain add/subtract update. If a value that dwarfs the rest enters the sum, most of the smaller values' bits are lost to rounding. When that value is later subtracted, what remains is not their true total. Nothing ever recomputes the sum, so the error stays in squares_ and spreads_ indefinitely.

The other indicators that keep running sums (the normalised SquareWindow, UltimateBands) are moving to a shared utils::RunningWindowSum from utils/running_sum.hpp. Going by those files' comments, it sums the window again from its stored values when its rounding may have grown past 2^-29 of the sum. I could add the same recompute logic to RunningWindow, but that would keep a second copy of the rule. So I'll delete RunningWindow, include running_sum.hpp in place of ring_buffer.hpp, and declare squares_ and spreads_ as utils::RunningWindowSum. I'll also extend the header comment to say the last two windows keep such a sum.

The one behaviour I need to keep is push_zero, and I'll switch it to a plain push(0.0). Adding 0.0 to a sum that is +0.0 gives +0.0. On the count_ == 1 bar the window is still empty, so the sum stays +0.0, and I'll note that beside the call. The sum() and held() calls elsewhere should map onto the shared type, but I still need to confirm its method names match at every use site. I also need to check that nothing else uses the laguerre_detail::RunningWindow name.

For tests, I want to feed a series with one value many orders of magnitude above the rest. After it has left the window, the oscillator's RMS and the continuation index's mean |d| should match a sum recomputed from the window directly. The first-bar output should still be 0.0. Ordinary inputs should give the same values as before.